The long concatenation that builds the `holds` CASE expression in the Compiler runs past the project's line-length limit, and so does an INSERT string literal elsewhere. Rewrap both so the code fits the width and stays readable, with no change in behaviour or generated SQL.

In the Compiler, the `holds` string is built in one statement. It casts `n` to `dialect_.integerType` and tests it for NULL. If it is NULL, the expression is NOT of the entries check with an empty condition. Otherwise it is the entries check with a "v.id = " or "v.value = " condition, depending on `r.property->composite`. The first line of that statement packs the CAST, the NULL test and the first `entries` call together, so it is far too long. The nearby INSERT INTO vlt_property literal has the same width problem. This is purely a formatting fix, so I only move the break points. I move the first `entries(r.index, r.property, "")` call onto its own continuation line, aligned under the assignment like the lines that follow it. I leave the pieces and their order alone so the resulting string is byte-for-byte identical.

For the INSERT literal, I move the break in the column list so "optional" starts the second piece. I have to keep the trailing space on the first piece, or the column names will run together. No logic changes. The existing query tests should still pass unchanged and cover it, and a formatter check should now report these lines as clean.